Two winter pictures bury the boardwalk deck under snow. One is the pear tree with the bough that shakes off its snow, and the other is the snowy plum garden. In the pear tree the snow heap and the shadow at the trunk's foot are so wide that they reach across the deck up to the edge of its gap. In the plum garden, snow and a picket fence run along the left part of the picture, where the boardwalk passes under it next to its gap. Both pictures should keep their snowy look and leave the deck around the gap clear, so the path still reads clearly there.

PearTree stands the trunk at w * 0.62. It spreads a ground shadow centred at w * 0.6 with a half-width of w * 0.35, and it heaps a SnowMound from w * 0.45 to w * 0.9 with its top at h - 7. The tree is drawn before the boardwalk, so the boardwalk itself still sits on top of it. The problem is the wide snow at the foot, which runs along the deck right up to the gap's edge and makes the walkway look buried there. PlumTree draws a fence from 6 to 40 and a second one from w - 38 to w - 6. It then lays a SnowMound across the whole width, 0 to w, with its top at h - 10. Because this picture is drawn after the boardwalk, that snow and the left fence cover the deck beside the gap.

I could move the pictures or change the order they are drawn in. I would rather not, because other pieces probably depend on where these sit: the bough has its KeepClear zone and the hat rests on the handrail. Trimming the snow in place is the smaller change. For the pear, I centre both the shadow and the heap on the trunk at w * 0.62. The shadow gets a half-width of w * 0.16 and a height of 3. The heap becomes 22 pixels wide (trunk ± 11) and lower, with its top at h - 5. The bough's own falling flakes and its later SnowMound from 48 to 88 stay as they are.

For the plum, I drop the left fence and start the snow wall at x = 56, so that from the trunk rightwards the garden still reads as snowy. The right fence and the InkCurve stay. A data or visual check should confirm two things in the rendered level: the deck pixels next to the gap are uncovered in both pictures, and 56 really clears the boardwalk's right edge.